The data-driven test that checks every text box stores a value exactly as wide as its column is wrong for the parts of a person's name. Those parts are limited by the length of the joined name, not by their own column width. The test should stop expecting column-width storage there, so that it reflects the real rule.

Today textAsWideAsItsColumnIsStored_data walks over boxes() and adds a row for every box whose kind is Kind::Text, labelled by its action and caption. Each row asserts that a value filling the whole column is accepted. The comment already points to a separate test that checks a refusal one character past the width. For the name-part boxes on the cmn_contractor.person table this assumption no longer holds. The name parts are combined into one name, and that combined value is what gets bounded. Filling a single part to its full column width can therefore overflow the joined name and be refused.

I'm excluding boxes whose table is "cmn_contractor.person" from this data set instead of special-casing the expected outcome per row. That keeps the test simple, and the joined-name limit gets its own test, which I'll add below this one. I'll update the comment to say so. The refusal-one-past test probably needs the same exclusion, and I still need to check that. The new test should pin down that the parts together are limited by the joined name's width.